Writing the long real-number listings is slow. A run that prints about nine million numbers from u3states spends most of its time turning doubles into text. Double output should be much faster without any change to the text: every double must still print exactly as today. That is std::to_chars' shortest round-trip form, fixed or scientific as to_chars chooses, with ".0" added where the text would otherwise read as an integer. Zeros, negative zeros, infinities, NaNs, subnormals and very large integers must all keep their current text, because downstream tools and comparisons rely on it.

Today put_real hands every double to put_shortest. That function returns "0.0" or "-0.0" at once for zero, and otherwise calls std::to_chars in its shortest mode. It then scans past an optional minus sign and the digits, and appends ".0" if nothing else follows. The zero shortcut already exists because zero is the commonest value in these listings. Every other value still pays the full cost of to_chars, and in the long listings that cost dominates.

The output has to stay byte for byte the same, so I can't just swap in a faster formatter that has its own layout rules. I'll use fmt's Dragonbox, fmt::detail::dragonbox::to_decimal, to get the shortest round-tripping significand and decimal exponent. Those are the same digits to_chars picks: the shortest that read back, the nearest of them, ties to even. I'll lay them out myself the way to_chars does. Calling fmt::format instead would also be fast, but it probably picks between fixed and scientific on different rules, so matching its text to the old text would be a gamble. The detail namespace is not a stable interface, so a future fmt upgrade needs a check, and this file must now link against fmt.

Writing the digits uses a constexpr table of the pairs "00" to "99", two digits per step. Layout follows to_chars' rule: compute the length of the fixed form and of the scientific form and take the shorter, with fixed winning a tie. With n digits and exponent e, let x = e + n − 1. The fixed length is n + e when e ≥ 0, n + 1 when x ≥ 0, and n + 1 − x otherwise. The scientific length is n, plus one for the point when n > 1, plus 4 for the exponent, or 5 once |x| reaches 100, since to_chars writes at least two exponent digits. The sign adds the same to both, so it drops out. The fixed form with e ≥ 0 is an integer, so ".0" goes on directly, the same thing put_shortest's scan does.

One case breaks the plan. When to_chars prints an integer in fixed form, it writes its exact digits, not the shortest ones. For doubles of 2^53 or more, those two can differ. So when the fixed form wins with e ≥ 0 and |value| ≥ 2^53, the new path returns nullptr and the caller falls back to put_shortest. Non-finite values also go to put_shortest, untouched. The zero shortcut moves up into put_real, ahead of the finite check, since Dragonbox expects nonzero input.

Taking the zero branch out of put_shortest changes where long double zeros go: they now reach to_chars. That should still give "0" or "-0" plus ".0", so the same text. I still want to confirm that the extended-precision paths keep their output.

The test should compare free_real against to_chars plus the ".0" rule on a large, varied set of values, with both signs. The set should include:
- random bit patterns, which bring in NaNs and subnormals;
- random values scaled across the decimal range of the listings;
- random integers of every width, including past 2^53;
- m·10^k and its next double toward zero for several m, over k from −325 to 308, to hit the fixed/scientific boundary and three-digit exponents;
- hand-picked cases: 1e22, 1e23, 2^53, 2^53 + 2, 2^63, the extremes of the double range, and small values like 0.0001234 where a tie goes to fixed.

The test should count mismatches and report the first few.